The crash tracker tests overlap. One standalone test checks a tracker started with no session file. A separate data-driven test feeds the tracker odd file contents, but it checks less. Its "empty" case writes an empty file, so "no file at all" and "an empty file" are never both covered by the same checks. The odd-content cases also never confirm that the file name is right, that the unreported-crash flag agrees with the reported sessions, or that the file is left with no entries once the tracker goes away. I want one table-driven test that covers all of this, including the missing-file case.

Right now `fileAndEntry` builds a `CrashTracker` after `init` has deleted the session file. It checks `FileName()`, that the file exists, that there is no unreported crash and an empty bad-sessions list, that the file holds only `OwnKey()` with the session id, and that `KeysInFile()` is empty after destruction. `odd` runs a similar body for each row of `odd_data`. It always calls `WriteFile(content)`, then checks the sorted bad sessions against the expected list and the single own key. After that it starts a second tracker and expects no unreported crash. The missing-file start is the same situation as an `odd` row with nothing written and nothing reported, so keeping it as its own test just duplicates setup.

I'll merge it in and keep `odd_data` as the single place that lists the start states. The existing "empty" row passes a default `QByteArray()`, which is null. I'll use that to mean "don't write a file": `odd` skips `WriteFile` when `content.isNull()`, and that row becomes "noFile". A new "empty" row passes `QByteArray("")`, which is non-null but empty, so it still writes a zero-byte file. Both states are then tested, and they stay distinct without needing a separate flag column.

The checks that only `fileAndEntry` had move into `odd`. Inside the tracker's scope I compare `FileName()` with `SessionFile()`. I also check that `HasUnreportedCrash()` equals `!reported.isEmpty()`, which ties the flag to the list for every row, including the garbage and group cases. After the scope ends I check that `KeysInFile()` is empty before the follow-up tracker runs. The separate `QFile::exists` check isn't needed, because reading the file back and finding `OwnKey()` already implies the file exists.

I'll also add a short comment above `odd` stating the invariant: whatever the file held, while the tracker lives its own entry is the only one in the file, and after it is gone there are none. Then I remove `fileAndEntry` from the slot list. `init` still deletes the file before each row, so the "noFile" row really starts without a file.